The record parsers in the network layer, and the spotting, rig and packet code, depend on an app-level station-fields header just to trim leading and trailing spaces. That makes lower layers reach up into the app layer. Blank trimming should come from the platform layer, next to the other text-and-number helpers, so this code no longer needs the app header. It should also trim a slice of a record without first copying it into a string. Behaviour must not change: only spaces are trimmed.

Today FieldValue, ReadMessageFields and ReadClockRecord each cut a QStringView out of the record. Each calls toString() on the slice, then hands that copy to app::TrimBlanks, which returns another QString. The only reason this file includes "app/stationfields.h" is that one helper. The network records code therefore depends upward on app. Each trimmed field is also built twice: once untrimmed, then trimmed.

I'm moving trimming into platform's number-text helpers with two overloads. One takes a QStringView and returns a narrowed view of the same data. The other takes a const QString& and returns a QString, for callers such as frmNetwork and PacketSpotfrm that already hold strings. With the view overload I can trim the slice first and call toString() once on the result. I considered keeping a QString-only helper and just changing the include. That would fix the layering but keep the double copy, and TextBetween and record.mid already give views. The trim must strip only u' ' and nothing else: tabs stay, and so do spaces inside the text, like "W1 AW". That keeps record parsing exactly as before. An all-blank or empty field has to come back empty.

Every app::TrimBlanks caller needs updating: spotlines, frmFrequencyTest, frmNetwork, the packet spot form and these parsers. Each also needs the platform header include. Whatever is left in stationfields probably still needs a look. Tests should cover ends-only trimming of spaces, tabs left alone, empty and all-blank input, and inner blanks kept. They should also check that the returned view lies inside the original text's buffer, so no copy is made.